The browser test fixture cannot yet carry the network game screen tests we want to write. Those tests need the metaserver to answer every request it gets while the screen runs. They need mouse clicks on Refresh, Ping all, Back and the rows at chosen ticks. They also need a scripted action that schedules further actions on the fake clock. Packet allocation failure can only be forced inside one test file today, and other test files need it too. The fixture should support all of this so that the new screen tests stay short and each test starts from a clean state.

Today the fixture's onTick walks `script` with a range-for over references and runs each due action in place. If an action calls At, push_back can reallocate the vector, leaving the loop's reference and iterator dangling. The action's own std::function may be destroyed while it runs. To prevent this I walk the vector by index, re-read `script.size()` each pass so newly scripted entries due now also run, mark the entry done first, and call a copy of the action. There is also no way to run something on every tick. A responder that re-sends the metaserver answer whenever "GIVELIST" arrives would otherwise need one At per tick. I add a separate `everyTick` vector, also run by index over copies, after the one-shot actions and with autoStep held at zero as before.

The SDLNet_AllocPacket interposer lives in the metaserver tests, with its `failPackets` switch in an anonymous namespace. I move it into the fixture so every browser test links against one definition. `failPackets` becomes a global declared extern in the header. TearDown resets it to false so a test that forgets cannot starve the next one. The override still defers to the real function through dlsym with RTLD_NEXT, cached in a static. The old copy has to be deleted, or the link gets duplicate symbols.

For clicks I add ClickAt. It scripts a left-button press at (x, y) at the tick and a release 30 ms later, so the menu sees a complete press-and-release. LeaveAt wraps a click on Back. The tests should check that an action scripting another action due on the same tick runs it, that every-tick actions keep running, and that a failPackets setting does not leak into the next test.